Window handlers should not each carry their own copy of the failure catching. A few procedures, such as writing the database, tell the user about a failure in their own words rather than through the error report. They should use the same shared catching, and it should cover any exception.

Today WindowContext::guarded catches AppError, bad_alloc and other std::exceptions and always passes them to errors.OnError. frm1 keeps its own guarded and OnError. Its writeDatabase, which tells the user about a failure and restores the previous path, would need yet another catch block. I am moving the try/catch into one local helper. The existing guarded passes it the reporter call, and a new overload passes a caller-supplied handler instead. This keeps the conversion of non-AppError exceptions in one place. Returning the completion flag is still correct, and EndProgram is still honoured only on the reporter path.

frm1 then takes a WindowContext and drops its private helpers. The context also owns a QtTranslation built from the state, probably so that one object serves every window. Tests should check that the own-handling overload gets an AppError for bad_alloc and for std::exception, that it returns false, and that the reporter is not called.